The data tests for the main window have grown heavier than they need to be. The file pulls in headers it does not use. It carries small helpers that wrap a call made once or twice. It also keeps two separate tests that share the same setup: the refused-file check and the CSV session reopen. The file should read leaner and still check everything it checks today: the open and import dialogs, refused files, data sessions with a stored separator, and the export commands. Shorter, flatter tests are easier to read and keep in line with the rest of the suite.

The file opens with a three-line comment that lists every area it covers. That list drifts each time a test is added, so one line will do: data in and out of the real window, with modal dialogs answered from the event loop they run. The include block has QAction, QCheckBox, QSettings, QSpinBox, QTemporaryDir and QTimer, plus algorithm and functional. I want to drop them. Some of those types are still used, though. The dir member is probably a QTemporaryDir, xColumnCheckBox and xColumnSpinBox hand back a check box and a spin box, and answerDialog takes a std::function. So the build has to get these from QtTest, from the dialog headers, or from the tester header. I need to compile the file again to confirm that, and put back any include that turns out to be truly needed rather than guess.

There are two helpers. answerOpenDialog is called only from openData. It sets the DataFileOpenDialog runner to select the path, tick the x-column box when xColumn is at least 0, set the spin box to qMax(0, xColumn), and accept. I will move that lambda straight into openData, next to the CsvDialog runner, so both dialog answers sit together. The info() helper only wraps T::dataFileInfo(window.get()) and has two callers: the xColumn check in openData and the valueSeparator check after the session reopens. Calling T::dataFileInfo directly matches how the file already uses T::domain and T::functions, so the helper adds nothing.

The bigger change is folding csvSessionReopensWithStoredSeparator into refusedFileChangesNothing, under the name refusedFileThenCsvSession. The refused-file part captures functions, domain, title and source. It has a file refused and then checks that all four are unchanged. The session part loads pipes.csv with a stored "|" separator, saves a session, restarts the window, clears the recorder's messages, reopens the session, and checks the separator, the source type, the function count and the values. Running the second half right after the first is sound, because the first half has just shown that the window is in its starting state. The session half used to build its own PromptRecorder. In the merged test it shares the recorder from the refused-file half. That is why rec.messages.clear() before openSession matters: the reopen must be judged only on its own prompts, not on the refusal message from earlier.

One edge case: there is no longer a cleanup and init between the two halves. Anything the refused open leaves behind carries into the load of pipes.csv. This includes the window title, and any dialog runner that is still set. The later startWindow() replaces the window before the reopen, so the final checks run on a fresh window either way. If a stale runner turned out to matter, the merged test would show it by failing on load, not by passing quietly.

This file is part of a wider trim across the GUI tests. The export runner test loses its child, okEnabled and contents helpers and combines its file-name rows. The formula builder test loses its eval and file helpers and its separate subinterval test. I will keep this file's edits in the same spirit: no behaviour under test goes away, only the scaffolding around it.

The tests should still check the same things. openData must keep comparing xs, the last function's values, the domain's high of 3.0, the stored x column, and the title suffix. The merged test must still show that a refused file leaves functions, domain, title and source untouched. It must also still show that a reopened CSV session keeps the "|" separator, source type 1, two functions, and first values of 1, 2.5 and 8. The slot list in the class needs the two old names replaced by the new one, or the linker will complain about a declared slot with no definition.